Window scripts that create "Slider", "Bitmap" or "ZoomControllerWindow" windows get a plain, empty window. Because of this, scripted images never appear, setting a bitmap by name does nothing, and asking whether an image has loaded always answers false. Script-created sliders, bitmaps and zoom controllers should build the real widgets, so that bitmap scripting works as scripts expect.

Today RegisterEngineWindowTypes maps "Slider", "Bitmap" and "ZoomControllerWindow" to SliderPlaceholder, BitmapPlaceholder and ZoomControllerPlaceholder. Each of these just returns Window(). The helpers SetWindowBitmap and WindowHoldsImage are stubs that always return false. So SetBitmap silently does nothing, and ImageLoaded never reports true. The fix is to register the real factories instead: Slider, Bitmap and ZoomControllerWindow, from the TSlider, TImage and TZoomControllerWindow headers. I also drop the three placeholders and their declarations, since nothing should use them any more.

I could give the generic SetWindowBitmap and WindowHoldsImage helpers real bodies. It is simpler to have SetBitmap and ImageLoaded check window->IsA(TypeIdentityOf(&Bitmap)) and then cast to TImage. SetBitmap then calls SetImage(scale, TTexture::GetTexture(image)), and ImageLoaded checks GetTexture() != nullptr. Both helpers go away, and that file needs the TImage and TTexture includes. The type check keeps a wrongly named non-image window from being cast. Tests should pin down three things: a script-created "Bitmap" is a TImage, SetBitmap followed by ImageLoaded returns true, and ImageLoaded stays false for a non-bitmap window or an unknown name.